The fresh-register schema test asserts that PRAGMA user_version equals a literal 1. Once the database schema gains a new version, this test breaks even though nothing is wrong. The test should follow whatever schema version the server currently considers latest, so it stays correct as migrations are added.

Today SchemaOfAFreshRegister starts a ServerProcess with Options(false, false) and compares QueryInt("PRAGMA user_version") against a hard-coded 1. The server sets this version when it creates the database. Any bump to the schema means editing the test by hand, and if someone forgets, the failure points at the test rather than at real behaviour. The test's intent is "a fresh register lands on the newest schema", not "the version is 1".

I want the expected value to come from the server's own notion of the latest schema version, which is declared in server/schema.h, so I need to include that header. I could keep a literal and update it each time, but that duplicates knowledge the server already owns. The journal_mode check and the table-list check stay as they are. The test should pin down that a fresh database's user_version equals server::LatestSchemaVersion(). That function probably also needs to exist or be exported for the test to link; I'll confirm that when I add the include.